When one user's password hash in dbsetting.cfg is not of the kind the library writes, for example edited by hand, written by another program, or carrying higher costs, the whole settings file is refused today, and every account stops working. Only that one account should be refused, with its own answer that says its password record is damaged, and the server log should say why. Everyone else should log in as usual. Saving the settings should write that hash back unchanged, so nothing is lost before an administrator sets a new password.

Right now CheckPassword returns a bool. When there is no such user, it verifies against a throwaway "nobody" hash, so an unknown name costs as long as a known one. This only worked because the parser refused any file whose hashes failed IsPasswordHash, so a stored hash always reached VerifyPassword in good shape. The parser is being relaxed to keep any non-empty word. After that, a damaged hash can reach login and password change. I don't want to hand it to VerifyPassword: it might be malformed, or it might ask for far more memory than the library would ever use.

So CheckPassword works out whether the user's hash is damaged (user present and !IsPasswordHash). In that case it still verifies against the nobody hash, which keeps the work the same for every answer, and then returns the new damaged-account code. Otherwise it returns kOk or kWrongPassword. A missing user still gets kWrongPassword. A damaged account gets the damaged code whether the password was right or not. I'm returning the result code instead of adding a second flag because CheckRegister and ChangePassword already deal in codes and can pass the value straight through. CheckAdministrator compares against kOk and keeps answering kNotAdministrator, so a damaged account is simply not an administrator there.

Other pieces change along with this. The parser accepts any non-empty hash and writes it back unchanged. The header documents the new code. The language file and the server log need a text for it, and the server test that loops over the codes must start from the new one. Tests should pin down three things: a file with a plain, a costly, or a wrong-variant hash still parses and formats back byte for byte; the damaged user's login returns the new code and is logged; another user in the same file still logs in.